Passwords are being moved out of the settings file and into the desktop keyring. Clicking Connect with user logon settings turned on still takes the dial-up password from the settings text, so once the password lives in the keyring, the connection dials with a wrong or empty password. Connect should use the keyring password, even when the keyring has not answered yet.

Today cmdConnect_Click, when UserLogonSettings is on, sets the logon name, password and phone number on m_ras from the SettingsModel text and starts dialSequence. With passwords now held by the context's Passwords object, the settings text for Keys::Password is no longer where the password is. The keyring also answers asynchronously, and it may first ask the user to unlock it. So at click time the password may not be known yet, and I can't read it synchronously or block.

When passwords.isKnown(Keys::Password) is false, I ask for a fetch and return. I connect once to Passwords::fetched, using a shared QMetaObject::Connection. That handler ignores other keys, disconnects itself, and calls cmdConnect_Click again. This time the password is known, and the dial goes ahead with passwords.known(). Connecting with `this` as context ties the handler to the controller's lifetime. I should probably check what happens if the fetch fails or the keyring stays locked. If fetched never arrives, nothing dials, and the handler stays connected. A test should check two things: a click with an unknown password dials only after fetched arrives, and it dials with the keyring's value.